Applying any theme other than the neutral one puts a style sheet on the whole application. Every widget then falls under Qt's style sheet style, which roughly doubles the time until the window appears and adds about a fifth to memory. Themes should still colour the main window's banner and frame tool tips in the theme's highlight, without that cost.

Today ApplyTheme sets an application-wide style sheet. Its only jobs are to colour the banner frame sPanel3 and its label, and to give QToolTip the theme's text and base colours and a one-pixel border in the highlight colour. That sheet wraps our BackdropStyle in Qt's style sheet style for every widget. The banner can carry its own sheet, set on that frame alone. The tool tip frame belongs in BackdropStyle itself, which is why I am giving the style a tool tip frame colour it can be told about. When the colour is valid, drawPrimitive handles PE_PanelTipLabel as a plain one-pixel rectangle in that colour, filled with the palette's ToolTipBase. An invalid colour, which the neutral theme sets, leaves tool tips to Fusion.

Without a style sheet, widgets learn of the new palette only from the event loop. So ApplyTheme sends ApplicationPaletteChange to every widget itself, and it sets the banner sheet on the sPanel3 frames of the open windows. New windows probably take it from BannerStyleSheet, which still needs a look. The test should pin down several things. The line edits keep BackdropStyle. A window started in a theme and one switched to it show the same banner. A tool tip's edge pixels are the highlight and its inside is ToolTipBase. Back in the neutral theme, tool tips and banner return to their neutral look.